The query-lookup control only half localizes. The property page picks English or German from hard-coded pairs keyed on the host's language. The Query Lookup dialog is always in English, and a new control's Title is always "Query Lookup". All of these texts should come from the module's localized resources when a language library is loaded, and fall back to the control's own English words otherwise. A missing class should also get a proper localized message.

Right now `queryString` is just the module's English table. The property page builds its labels with `activex::pageText` from English/German literal pairs. The lookup dialog hard-codes its caption and labels, and `title_` defaults to `u"Query Lookup"` in the header. The persistence default in `exchange` repeats the same literal. The cause is that nothing asks the module's loaded resource library. The fix is to rename the English switch to `ownQueryString`, keep it as the fallback, and have `queryString` go through `kestoQueryModule().string`. Dialog items go through `dialogText`, keyed by the page dialog 200 and the lookup dialog 271, with item 0 being the caption. That follows the same resource layout rather than adding more literal pairs. I'm adding `NoSuchClass` (with a %1 placeholder) and `DefaultTitle`. Then `defaultTitle()` feeds both the member initializer and the persistence default, so a German control doesn't save a title that only looks non-default.

Tests should switch the module's language, German and English, instead of faking locale facts. They should check that the page caption and labels follow the module language and that a new control in German gets a German title. The MaxToDisplay refusal message should appear under the field's label.